The multiproc header exposes internals that no outside caller should depend on: the shard layout constants and a histogram quantile estimator that only the metrics aggregation uses. The public interface should shrink to what callers actually need, so the shard format can change without touching dependents.

Today the header declares SHARD_WORDS, SHARD_SIZE and SHARD_VERSION as inline constexpr, along with histogram_quantile. The shard constants describe the mmap layout and only matter inside the implementation file. The quantile estimator is called only from the code that builds aggregated metrics from merged shards, via multiproc::histogram_quantile. Keeping both public couples other code to the on-disk format and leaves statistics logic inside the shard module. I'll move the three constants into the anonymous namespace of the implementation. I'll move histogram_quantile next to rank_index in the aggregation file and call it unqualified there, referring to multiproc::BUCKET_COUNT and BUCKET_BOUNDS_MS. Those two bucket constants stay public because merged() returns buckets sized by them.

The implementation no longer needs <cmath>, but the aggregation file now uses std::isnan, so it needs <cmath>; I still need to check its includes. Before moving the UTF-8 helpers, I also need to check the shared text utilities. I'll grep for any other users of the removed names. Tests should pin down the quantile edge cases: an empty histogram gives 0, and a q beyond the total or a NaN q returns max_ms. The overflow bucket should interpolate up to max_ms.